When the process crashes, the crash report goes through the log hooks. Today those hooks for the pcap file and the UDP log sink take locks, hold frames and may themselves log, and none of that is fine inside a signal handler. We want the crash report to still reach the pcap file and the UDP sink when possible, without deadlocking or recursing, so crash details are not lost.

Right now log_file_pcap_write calls bsvf_pcap_write_limited, which applies the size rule and flushes in one step with any number of logging threads. log_bsv_udp_send takes st->lock, may hold a pending frame until the opener thread finishes, and reads st->udp under the lock. If a crash report comes in through these from a signal handler while another thread holds the lock, it deadlocks, or it re-enters logging. So I am giving each sink a second, async-signal-safe entry point and registering it with bsv_log_set_file_proc and bsv_log_set_udp_proc as an extra argument. I am not trying to make the normal hooks signal-aware. The pcap form calls bsvf_pcap_write_safe, which probably tries the file's lock for only a short wait and skips the size rule. The UDP form reads the handle without the lock. If the socket is open it calls send on os_sock_fd with MSG_NOSIGNAL and MSG_DONTWAIT, and it reports nothing on failure.

Reading udp without the lock makes it shared data, so every store and load, in net_open_thread, send and close, goes through std::atomic_ref with release and acquire. Close must clear the field before it closes the handle, so the crash path is less likely to see a closed handle still stored. I also document the field. Edge cases are a null state, a null frame, a len of zero or less, and a socket that is not open yet. In all of these the call does nothing and returns 0. Tests should check that the safe sender sends nothing before the open completes and sends the frame after it. They should also check that the pcap safe write returns without writing while another thread holds the file's lock.